Today `tavik watch` can only record a session as CSV, and CSV does not open in tools like Foxglove or PlotJuggler without manual work. I want `tavik watch --mcap FILE` to record every poll in MCAP. Each board's readings should go on channels with schemas and UTC timestamps, the way the bridge publishes them, and board diagnostics should be recorded along with them. This should work alongside `--csv` in the same run. `-` means standard output, and `--force` lets the command overwrite an existing file. The file should be put in place however the watch ends. A failed write should end the watch with an error, just as it does for CSV.

Right now `watch` builds two `PolledBoard`s, opens them and polls them in a loop. `read_board` calls `poll_board` and throws away the steps. Each poll can become a CSV row through an `OutputFile`. When that file is standard output, the readings move to standard error and the in-place table is suppressed if stdout is a terminal. At the end the CSV is finished unless its write failed. A CSV failure is rethrown as `kWriteFailed`. Nothing records the readings in a form that Foxglove or PlotJuggler opens directly, and the bridge's diagnostics are never captured.

The bridge already has the pieces I need. It has payload builders, now moved into the telemetry module alongside the JSON schemas and channel names. It also has a diagnostics bookkeeping board that I am renaming to `DiagnosedBoard` in a module of its own. So instead of inventing a second format, I will have `watch` use `DiagnosedBoard`, which is still a `PolledBoard`, so `open_board`, `announce_left_out` and the summaries keep working. I will put the MCAP writing behind a `WatchMcap` class that mirrors `OutputFile`: it takes a path and force, and exposes `to_standard_output`, `failure`, `closed` and `finish`. The loop then treats both recordings the same way. `read_board` will now feed the poll's steps to `note_period`, so that `diagnostics_entry` has period statistics and the last failure to report. `OutputFile` needs a raw `write` for the binary chunks, and `write_line` is rebuilt on top of it.

Timing matters. I take a system-clock timestamp just before each board's read, so each message's log time is when that board was read rather than one shared time. A board with no connection is not watched and gets no messages. A board that was opened but fails still gets its reading, with the failure reason, on its channel. Diagnostics go out every second, like the bridge. I check this after each poll against a `next_diagnostics` deadline that I advance by the period, so the schedule does not drift. At the end, if any polls happened since the last diagnostics, I write one more entry before finishing, so a short watch still records at least one.

Both recordings cannot go to standard output. I reject `--csv -` together with `--mcap -` as a usage error before opening anything. `/dev/stdout` counts as standard output too. The in-place table check now asks whether either recording goes to a terminal stdout. Write failures and a closed output from the MCAP recording end the loop the same way CSV ones do. After the summary, I throw the first recording failure found, CSV before MCAP. The `--force` help and the header comment need updating to cover both files, and the simulator's help can point at the new workflow.

I considered just tacking a binary writer onto `OutputFile`. That does not work because MCAP needs chunking, schemas and channels, and those belong in their own module. I also considered emitting diagnostics on every poll, but at high rates that would flood the recording and no longer match the bridge.

A test should run `watch` against the simulator with both `--mcap` and `--csv`. It should read the file back with an independent MCAP reader and check four channels: the three board channels plus `/diagnostics`. Each channel should have its `jsonschema` schema name and JSON encoding. There should be one message per poll per board, the same count as the CSV rows and close to rate times duration. Values should match both the CSV and the simulator, with at least two diagnostics entries. Other tests should cover a watch killed outright, which should leave the file readable up to its last whole chunk, and a board that does not answer, which should leave its reason on its channel.